In the firing history window, a potter cannot jot down what happened in a firing, such as which tiles went in or when the cone bent. There is also no way to find an old firing except by scrolling the table. The table should also read in the operator's own language and number style, with times of today's firings shown without their day. Wanted: notes kept with each firing and shown in its report, and a case-blind search over profile, kiln and notes.

Today Form_Load builds Rows straight from Entries_, one row per entry, and patches only the outcome column through TranslateText. Firings_Chosen treats a row number as an index into Entries_. Both break once a search hides rows. So I keep Entries_ as the full list and add Shown_, which maps each visible row to its entry. Firings_Chosen goes through that map and bounds-checks against Shown_.size(). Form_Load then reads each entry's notes into Entry_Notes_ and ends by calling Search_Changed(""), so a fresh load shows everything.

Search lowercases the profile name, kiln name and notes with tolower on unsigned char and keeps an entry when the wanted text appears among them. An empty search keeps every entry. Each new search clears the choice, because the old row numbers no longer mean anything. For localisation I give Firing_List_Row a Report_Style: a label translator, Operator_Style() numbers and the current day from Now. Now is an injectable std::function defaulting to System_Clock, so tests can fix "today". Style() builds this in one place. Notes_Enabled is true only when exactly one firing is chosen. Save_Notes_Click writes that firing's notes through Chosen_Entries_, and Chosen_Summaries_ keeps summaries for the report.

The test should pin down several things: the German row (decimal comma, "°F", a day-first date for another day, only the clock time for today's firing), notes persisting beside the record as bisque.notes.txt, an uppercase search finding mixed-case notes, the Notes block in Summary, and Notes_Enabled going false with no choice. CSV export moves to plain numbers, so its expected text changes too.